The Millman and bridge worked solutions each hold their own copy of the routine that solves the drawn circuit and emits the Power and Checks sections. Only the loops differ. This duplication should go, so every problem type produces these sections identically and new problem types don't copy it again.

Today WorkMillman and WorkBridge each have a file-local AddChecks with the same steps. It builds the netlist and sets allowNegativeResistance in SolveOptions. It calls SolveNetlist and catches std::exception to print the "no unique solution" line. Then it emits the Power heading and PowerLines, the nodal-analysis Checks heading with CurrentLawChecks, one VoltageLawCheck per hard-coded loop, and PowerBalanceCheck. The only problem-specific parts are the netlist and the named loops. So I'll put a shared AddEngineChecks in Checks that takes the netlist plus a vector of a small Loop struct holding a name and its LoopStep list, and each caller passes its loops as a braced list.

Checks.cpp needs <exception> for the catch. The bridge file can probably drop circuit/Errors.h, and the Millman file's now-unused includes deserve a look. Tests should pin down that the output for both problems keeps the same headings, loop names, order and failure text.